The audio tab's transport row sets each button's bounds by hand, with a gap after each one. The same hand-written pattern is repeated in the header layouts of other pages. I want the row laid out through the shared helper so all pages size and space their rows the same way. The audio tab should look exactly as it does now.

In `AudioTabComponent::resized`, the top 36-pixel row is built by hand. It cuts play and load at 80 pixels each and previous and next at 30 each, with gaps of 8, 8, 4 and 8 after them. The file name label then takes whatever is left. The iPhone prototype header repeats the same remove-then-gap pattern, while the Blend page top bar places its buttons at fixed offsets from `x0`. That is why I'm using the common `RowLayout::place` helper, which takes a list of component, width and trailing gap, instead of writing another local lambda.

The result must match the old layout exactly. That means the same widths and gaps in the same order, the trailing 8 after next is still consumed, and `row` is passed by reference so `fileNameLabel` still gets the remainder. I still need to check how the helper behaves when the row is narrower than the sum, because `removeFromLeft` clamps. A test should check the bounds at a normal size and at a very narrow size.